The scaled month cell placement function packs its four returned values onto two overlong lines, so x, y, width and height are hard to tell apart when reviewing or changing the layout. Reformat it so each field is easy to read, without changing behaviour.

Right now month_cell_place returns a GridPlace built from four expressions, but they sit on two lines. The first line holds both the x and y positions, and the second holds both width and height. Each line runs long, and reading it means counting commas to find where one field stops. The width and height expressions look nearly the same, differing only in the pitch and size constants and the scale factor. That makes it easy to swap an X constant for a Y one without noticing.

I will put each aggregate member on its own line, in the same order and with the same arithmetic, so x, y, width and height line up and can be compared at a glance. This is formatting only, so nothing else in the file needs to change. Callers such as weekday_heading_place are unaffected. Existing placement tests should pass unchanged, and no new test is needed.